The command code indexes KeyTable with bare character literals ('R', 'U', 'F', 'J', '1' + digit), and the help overlay uses a private KeyH = 72. Which letter and digit keys the program reads should be declared once, by name, in the keys header, so every reader refers to the same key.

The keys header names the non-character virtual keys (VK_LBUTTON, VK_BACK and so on) and only says in a comment that letters and digits are their upper-case ASCII codes. Each reader follows that rule by hand. The commands write 'R', 'U', 'F', 'J' and '1' + digit, the tests write 'R' and 'H', and the help drawing keeps its own KeyH = 72. The values agree, but nothing ties them to the header's rule. A search for the keys the program handles also misses both the literals and the magic 72.

I'll add named uint8_t constants for just the keys the program reads: '1', 'F', 'H', 'J', 'R', 'U'. I won't name the whole alphabet. The digit keys stay as VK_KEY_1 + digit, which relies on '1' to '8' being contiguous in ASCII. KeyH goes away in favour of VK_KEY_H, and the help file now includes platform/keys.h. The tests switch to the named constants. Since every value is unchanged, the existing tests should pass as they are, without new assertions.